The test sources are laid out by hand, and the layout drifts between files. Constructor initializer lists sit on the constructor line in some places and not in others. Long gtest assertions wrap at different points. Using-declarations are not sorted consistently. The PocketTts manager tests should match the project's formatter configuration, so that running the formatter over the tests is a no-op and reviews show only real changes.

This file has three places where the formatter's output differs from what is written. The first is the PocketTtsManagerTests constructor, which keeps its `: ModelHubTest("pockettts-manager")` initializer on the same line as the signature. The formatter wants it on its own line. The second is the ElementsAre check on the "PocketTtsManager initialized" log line, which breaks after the defaultType argument in a spot the formatter won't keep. The third is the EXPECT_THAT on the uninitialized manager's synthesizeToFile, which splits the lambda and the ThrowsMessage matcher across two lines. The formatter instead puts both arguments on one line after breaking at the open paren. I'm rewriting these to the formatter's output and leaving the rest alone.

This is whitespace only. No tokens, strings, expectations or test names change, so the tests should behave exactly as before. The point is mainly consistency, because the other test files are getting the same pass. Those include the synthesizer tests, the PLDA transform tests, and the model-loading tests, where the using list is also re-sorted. There is nothing new to test. A test run should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.